Several places build the board's picture stream by hand: each one writes its own "two hex digits and a space" loop with its own digit table and line-wrapping rule. These include the recording writer, the capture benchmark, the decoder tests and the text-view benchmark. They can drift apart from each other and from what the simulated board sends. I want one shared encoder for that text, and tests that pin its exact output. While touching the simulated modem board, its file-local helpers should follow the project's naming for free functions. The board's behaviour must not change.

Right now the modem board file has four helpers in an anonymous namespace: upper, isDigit, readNumber and trimmed. They do the AT-command parsing. Trimmed strips spaces and tabs. Upper folds a character through std::toupper with an unsigned char cast. ReadNumber consumes decimal digits and stops growing the value once it reaches 100000. ModemBoard::commandLine and ModemBoard::boardLine call them. These are the only free functions in the file with lowerCamel names. The project's other free functions, such as DecodeHexCapture, HexPairs, Picture and RandomHexPairs, are PascalCase, while members like commandLine, boardLine and receiveOnline stay lowerCamel. So the helpers are the odd ones out.

The real work of this round is elsewhere. The hex-pair text the board sends between CAM_B and CAM_E is currently rebuilt in five places, each with its own static digit table. I'm giving that text one encoder next to DecodeHexCapture. It will take the digit case, an optional pairs-per-line count and a line break, and it will never put a break after the final pair. Because this file belongs to the simulated board, which is one of the encoder's intended users, I'm bringing its helpers in line with the naming now rather than leaving the inconsistency for later.

I'm keeping the rename purely mechanical. I considered moving Trimmed or Upper into a shared utility header, but nothing else calls them, so they stay file-local. The bodies stay exactly as they are: the unsigned char cast in Upper, the '0'–'9' test in IsDigit, the cap in ReadNumber, and the " \t" set in Trimmed. The std::isalpha check in the default branch of the command switch stays too. Every call site in commandLine and boardLine has to follow the rename. That covers the 'E', 'H', 'O', 'Z', 'I', 'S' branches, the '=' value after an S register, the default branch, and the upper-casing loop over a board line. The compiler will catch any I miss. I should also check that the new PascalCase names don't collide with anything this file probably pulls in. HexDigitCase::Upper is a scoped enumerator, so Upper as a free function shouldn't clash with it.

In the other files, the callers reduce to calling the shared encoder, and each call needs a close look. HexPairs in the recording writer maps straight across. RandomHexPairs used to append a line break even after a final full line. The shared encoder never does that, so the benchmark has to add that one break itself when pairCount is a multiple of pairsPerLine, or its input changes. The text-view benchmark's HexLine used to derive each digit independently from i. Now it builds each byte from the same two nibbles and lets the encoder format them, then truncates to the requested size as before. The decoder test's appendPair now picks a byte and a case and encodes that single byte. I should check that its sequence of random draws still makes sense for those tests.

For the encoder's reserve, I need the line-break count to be guarded when pairsPerLine is zero so it never divides by zero. Empty input should yield empty text.

The tests should pin exact encoder output for several cases: empty input, all nibble extremes, lower-case digits, wrapping where the last line is short, and wrapping where the last line is full. The last two show that no break follows the final pair. For upper case, a round trip through DecodeHexCapture should give back the original bytes. Lower case should not get a round-trip check, since the decoder treats lower-case digits as noise. For this file, the existing modem board behaviour tests are the check: AT parsing and the board-line commands should pass unchanged.